Each benchmark program carries its own copy of the code that reads process CPU time and peak memory, and the copies have drifted: some return whole milliseconds, others fractional. The benchmarks should all measure these the same way, from one definition, so that their figures stay comparable.

Right now the planner benchmark defines its own cpuMilliseconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time into a double. The reports and figures benchmarks have near-identical copies that return qint64 and do integer division on the microseconds, so they drop the fraction. Those two, and the patients benchmark, also each carry their own peakMegabytes built on ru_maxrss / 1024. The reference-text benchmark has yet another cpuMilliseconds.

I will move both helpers into one shared header under halvern::bench. Each benchmark then pulls them in with using-declarations, so call sites keep their unqualified names and need no edits. The shared version should probably return double, because the planner's median and the reference-text timing work on fractional values. The qint64 callers in reports and figures need a check that their formatting and arithmetic still compile and print sensibly with a double. The sys/resource.h includes left in each file also need a look, since some may no longer be needed. A build of every benchmark is the main test, plus a quick check that CPU time still rises across a busy loop.